The only code that can write a defaults file the way the installation's tool does (length field, then zero-padded blocks each encrypted on its own with a key cut or padded to size) is a private helper inside the AES decryption tests. Other tests that need an encrypted defaults file on disk have no way to produce one without copying that OpenSSL code, and copies drift from the real format. I want the writer available to any test, producing the same bytes as today. The AES tests should keep checking exactly what they check now.

Right now the AES test file carries its own writer in an anonymous namespace. `EncryptLayout` takes the plain text, a passphrase, a key size in bits and an explicit length field. It writes that length as eight little-endian bytes and builds a key of `KeyBits / 8` bytes from the passphrase, cut or zero-padded. It then zero-pads the text to a multiple of 16 and encrypts each 16-byte block separately with the matching `EVP_aes_*_ecb` cipher, padding off. `EncryptFile` wraps it: the length field is the true plain size, the output is Base64 via `Base64EncodeBytes`, and the default is 256 bits. Every AES test builds its input through these two functions.

The need is reuse. Anything that tests reading the defaults file probably wants real encrypted fixtures in the same layout, and the only faithful writer is locked inside this one file. A second copy elsewhere would be the same duplication I am removing elsewhere in this pass: `trim`, `lower` and `starts_with_ci` are being gathered into one ASCII text header, and the test service's folder paging is moving into shared helpers. So I am moving the writer into a shared test header under a test-only namespace, `tarvik_test`. The AES test will just pull the names in with using-declarations.

I am keeping both layers public rather than only the Base64 wrapper. `EncryptLayout` with an arbitrary length field is what a damaged-file test needs: a length that disagrees with the block count, or a negative one. Hiding it would push such tests back into writing their own ciphers. The wrapper gets a more specific name, `EncryptDefaultsFile`, because a bare `EncryptFile` in a header included by several tests says too little. The default of 256 bits has to stay, since several AES tests call it with only text and passphrase and then decrypt with `ks256`.

Behaviour must be byte-for-byte what it is now. That covers the empty text, which gives only the eight-byte length field and no blocks, and exactly 16 bytes, which must not gain an extra block. It also covers 17 bytes, which needs two. The key handling matters for `PassphraseIsCutToTheKeySize`: encrypting with the first 16 characters at 128 bits must match decrypting with the long passphrase, and a 15-character passphrase must fail.

With the cipher code gone from this file, the `<openssl/evp.h>` include goes too, since the shared header owns it now. The test still needs `qxutils.h` for whatever it uses directly. The header itself probably needs `Base64EncodeBytes` from there. I still need to check the test build: every target that includes the new header must link OpenSSL, and the header's functions must not clash when several test files include it. They should be inline, or defined in a small test-only source, and not emitted twice.

For tests, the existing AES cases are the check. They cover each key size over the empty, one-byte, 16, 17, INI and long inputs, a byte order mark with line breaks, passphrase cutting, and the passphrase setting. They must pass unchanged apart from the renamed call, which shows the moved writer is the same writer. Reading tests can then use the shared writer for their fixtures instead of a new copy.